When the settings dialog opens, it is centred on the main window. If that window is larger than the screen or lies partly off it, the dialog can be placed past the screen's edges. On a laptop or at a high scale factor, it can also be taller or wider than the screen. The dialog should always open fully on the screen that holds its window.

In showEvent, the dialog takes the centre of the main window, or the centre of the available area if there is no main window. It then moves so that its rect().center() lands on that point. Nothing clamps the result. A window that hangs off the right edge, the left edge or the bottom pulls the dialog off too, and nothing keeps a dialog bigger than the screen from staying larger than the screen area. I will use the screen under the target point, via QGuiApplication::screenAt, and fall back to available when no screen is found. Then I bound the dialog's size to that screen's availableGeometry and clamp its position into it. Clamping with bounds.right() + 1 - width() gets the edge right.

The test should turn the window into units of the available area. It should check that the frame geometry stays inside the area, and that the dialog touches the expected edges. It should also check that centring is unchanged whenever the centred rect already fits. The existing centring test has to bound its expected size to the area. The main window itself probably also needs bounding to the screen at startup.